The batch mode writes its quiz files wherever `--output` points, even when that is the very word list being read. Naming the list, whether directly, with a different extension, through a symbolic or hard link, as one of several numbered quizzes, or as the PDF, overwrites it with a quiz. A folder given as the output only fails with a vague "cannot create" message. Both should be refused before anything is read or written, on one line of standard error with exit status 1. The folder should be named with "はフォルダなので書き出せません" and the list file with "は読み込む単語リストなので書き出せません".

Today the batch run imports the word list and makes every quiz. Only then does it work out the output paths and hand them to QuizFile::write, which opens a QSaveFile per path and commits them. Nothing compares those paths with the list being read. A run whose output resolves to the list therefore makes its quizzes from the list and then renames a quiz over it. The user's list is lost with no warning. A folder as output fails only when QSaveFile cannot open it, and the existing test row "output without a file name" pins that down with "ファイル %1/ を作成できません" for "%1/".

The batch code now works out the output paths first and refuses them before the word list is imported. The identity check probably compares device and inode, since it pulls in sys/stat.h. Comparing cleaned or canonical path strings would catch "../sub/./list.txt" and a symbolic link, but not a hard link, which is a second name for the same file. The extension rule matters too: "list.csv" as a text output becomes "list.txt". A base name with several quizzes becomes numbered files, so the check has to run on the final file names, not on what was typed. The folder test is different. It applies to the output as given, so "--output %1/sub --quizzes 2" reports the folder "%1/sub" and not a numbered file inside it.

This test file is where I pin down the user-visible side. Relative outputs like ".", ".." and "link.txt" only mean something against a working directory, so runSorivan gains an optional working directory for the child. Each case runs inside "%1/sub". That folder holds list.txt, a symbolic link link.txt and a hard link hard.txt to it, plus copies named list-2.txt and w.pdf. The hard link needs ::link, hence unistd.h. Row tags such as ".." would make poor folder names, so each case gets a folder from a static counter instead.

The expected messages fix how paths are reported. "." and "../sub" become "%1/sub". ".." becomes "%1". "%1/sub/" keeps its trailing slash. For the list, the message names the output file as the run would write it, cleaned. The symbolic link case names "%1/sub/link.txt", not the target. The hard-link case reads hard.txt and refuses list.txt. The PDF case reads and writes w.pdf. The numbered case, three quizzes to "list", refuses "%1/sub/list-2.txt".

Each run gets "--count 3" in front. It must exit with status 1 and print nothing to standard output. Standard error must be a single line ending in a newline and containing the message. Every file in sub must be unchanged byte for byte. The case folder must hold only sub, and no "%1.txt" may appear beside it. That last check catches a ".." output that slipped through and was written as a sibling file.

One existing row has to change. "%1/" is now an existing folder, so it would get the folder refusal rather than the "cannot create" message it was testing. Pointing it at "%1/none/", a folder that does not exist, keeps that row on the creation failure it was written for. The row "%1/none/q" already covers a missing parent.